The slot-kind table in the Catalogue test's SlotTitlesAndKinds case is laid out by hand and does not match the layout the project's automatic formatter produces. A formatting check, or running the formatter, therefore flags or rewrites this block. The table should be laid out the way the formatter wants, so that formatting stays clean and no test behaviour changes.

At the moment the `kinds` array in SlotTitlesAndKinds opens its brace, then puts each pair on its own line with a fixed indent, and the closing brace and semicolon trail the last entry. Reading the entries, slot 0 and slot 18 map to `std::nullopt`. Slots 1 and 4 map to ByTime. Slots 5 and 6 map to ByScoreThenTime, 7 and 13 to ByScore, 14 and 16 to ByMovesThenTime, and 17 to ByScoreMovesTime. The loop after it checks `slotKind(slot)` against each expected kind. The problem is only layout. This is probably the style the formatter settles on for a braced initializer with no trailing comma: the first element stays on the opening line and the rest line up under it.

I am leaving the entries, their order and the loop as they are, so the test checks exactly what it checked before. I could add a trailing comma to keep the one-per-line block indent, but that changes the token content. Accepting the formatter's output is simpler. Other files may get the same reformatting. Nothing new needs pinning down, because the existing assertions still cover the slot-to-kind mapping.